The test suite's temporary-folder helper calls mkdtemp, which Windows does not provide, so the tests cannot build there. Every test that needs a scratch folder depends on it. It should create a fresh, unique folder under the system temp directory on Windows as well, with behaviour elsewhere unchanged.

Today the TemporaryDir constructor builds an "r4irev-XXXXXX" template under std::filesystem::temp_directory_path(), hands it to ::mkdtemp, and throws a runtime_error if that fails. The rest of the Windows test port needs this helper, and mkdtemp is POSIX only. I'll keep the POSIX branch exactly as it is and put a _WIN32 branch in front of it. Writing a mkdtemp shim, or probing for a name with exists() and then creating the folder, would leave a race between the check and the create. I'd rather rely on std::filesystem::create_directory, which returns false if the folder already exists.

The Windows branch draws a number from std::random_device, appends it to "r4irev-", and tries to create that folder. If the name is taken, it tries another, up to 100 attempts. After that it throws, naming the temp directory. It should also throw if create_directory itself fails (for example, permissions). The destructor's removal stays shared by both branches. A test should show that two instances get distinct folders, both existing, and that each one is gone after destruction.